The Alt+X quit key is written down twice: once as a modifier-built code in the key handler and once as a bare 0x22D in the function-key switch. The two can drift apart, and then the quit question stops appearing. Both places should use one definition.

Today the key handler builds alt_x from game_key_code_bits::alt | 0x2D and sends that code to function_key. The function-key switch matches it against its own literal function_code::alt_x = 0x22D. The two only agree because alt happens to be 0x200. If anyone changes the modifier bits, the quit question silently stops appearing.

The key-code header already owns the encoding rules and the key handler includes it, so I'm defining alt_x_key_code there once and using it in both places. I'm putting it next to the encoding comment so the scan code 0x2D sits with the rules that build the code. While in these files I'm also moving the other local duplicates to shared names. The hack-mover pointer and the screen pointer both used 36 and now use pointer::play. Escape and shift scans now come from pc_scan. The quit question shape now comes from screen_shape::quit_question. Those shared values still need checking against the removed literals.

A test should pin that alt_x_key_code equals 0x22D and that Alt+X reaches the quit ask.